Printing and saving an out-patient charge slip should not ask for the number of copies. It should print the site's stored default number of copies, with a minimum of one when the stored value is zero. At site ZMX it should always print two. Clerks should get a predictable number of copies without an extra dialog at the counter.

Today frmEntryOP::PrintChargeSlip builds the OPDChargeSlip.rpt report and hands it to PrintSlipReport with only the report and a true flag. That path probably still raises the copies dialog, or at least does not promise to skip it. I want the out-patient slip to skip any copies prompt and let the site default decide the count. The simplest fix is one more argument to PrintSlipReport that turns the prompt off for this caller. I won't change what PrintSlipReport does for every caller, since other slips may still want to ask. Whether the default already resolves to two at ZMX and clamps zero up to one inside the printing code still needs a look.

The test should pin the rules down. It drives cmdPrintSave over several cases and counts the print-outs each one adds. DEMO with a stored "3" gives three copies, DEMO with "0" gives one, and ZMX gives two whether the stored value is "3" or "1". In every case the qx::frmChargeSlipCopies modal must never appear. Each pass runs the same save again, so the test resets OnHand in tbInvent and re-enters the two lines before each click. It sets the stored default through SaveChargeSlipCopies, which means the test file needs the charging/SlipPrinting.h include.